The runtime services module, which every screen uses, still offers a locale-free "point" number reading, a text form for floating-point values, and half-to-even rounding into 16- and 32-bit integers. Nothing needs these any more now that credits and stakes are handled as whole amounts. They add surface that has to be documented and tested, and they invite new code back into floating-point money. The module, its header description and its tests should cover only what is actually used: the regional reading, integer number texts, floor, the money format and colours.

At present `pointNumber` reads the longest leading number using "." as the decimal point. It skips leading blanks and tabs and takes an optional sign. An exponent counts only if digits follow it. If there are no digits, or the result is not finite, it returns 0. `numberText(double)` prints whole values below 1e15 in magnitude as plain integers, and anything else with `'g'` and 15 digits. `roundHalfEven` relies on `std::nearbyint`. The `roundTo` template behind `roundToInt16` and `roundToInt32` rejects non-finite values and values outside the target type's limits. The amount handling, including the hand cycle now opened with an `Amount` credit, probably no longer calls any of these. I still need a project-wide search, and the build will also catch any caller I miss.

I'm deleting them outright rather than marking them as kept for later. Dead helpers with their own test tables still cost upkeep. There is also a second reason to drop the double overload of `numberText`. With both `double` and `std::int64_t` overloads, a call with a plain `int` argument is ambiguous, because both conversions rank the same. With only the integer overload left, such calls resolve cleanly. `<limits>` was needed only for the range check in `roundTo`, so it goes. `<cmath>` stays because `floorValue` remains.

The header comments need updating. The file-level summary should stop listing rounding, and the `numberText` comment should drop the remark about exponents, which applied only to doubles. In the test file, `pointReading` and `rounding` go, and so do the double cases in `numberTexts`. The two `floorValue` checks used to live inside `rounding`, so they move into `numberTexts` to keep that function covered. I'll add a negative integer case (-40) next to the 4294967296 case, so that the "-" rule for integers is still tested under the German locale.